The note-editing predicates and helpers take the whole App even though they only read a few pieces of it, such as the window states, the session and the state flags. They should take just the state they actually use. That keeps their dependencies visible, makes them easier to test on their own, and brings them into line with the other note and SAS helpers that are being narrowed the same way.

Today NoteModeUsable takes a const App& and reads three things from it: whether SasOpen is set, whether Busy is set (through app.Has), and whether app.windows.editMode is EditMode::Note. Nothing else in App is involved. RefreshPageNotes, defined elsewhere, is being narrowed to take WindowStates& and SasSession& and to read Busy from session.flags. So NotePress has to pass app.windows and app.session instead of app. I will give NoteModeUsable a const WindowStates& and a std::uint32_t flags, and test the bits with HasAll in the same way ShowNotesUsable and SasUsable now do. ChosenUsable and the Select All Notes gate then pass app.windows and app.flags. ChosenUsable itself stays on App because the CommandEntry gate signature calls for it, and it also reads session.chosenNotes.

One thing needs a look. RefreshPageNotes now reads session.flags, while these gates read app.flags. I need to confirm those two flag words describe the same state, or a gate and the refresh could disagree about Busy. The logic of the gate does not change, so a test should show that Select All Notes and the chosen-note commands are enabled only when SasOpen is set, Busy is clear and the mode is Note. It should also show that a press in note mode refreshes stale page notes just as it did before.